The sensor emulator stamps every line with the wall clock, so it cannot share a time base with a camera whose device clock runs apart from the wall clock. An example is the fake GigE Vision camera in the tests: it counts UTC, but the SDK reads it as TAI and reports times 37 s behind. I want a configurable offset, settable from the options and the command line and allowed to be negative, that shifts only the main time stamp. The alternate time stamp should still count from the emulator's start. An offset that would put the clock before 1970 should be refused.

Today IoLoop records the wall time at start-up in wallOrigin_us_. NextStamp advances that origin by the steady clock and keeps each main time stamp at least one microsecond past the last, so the main stamp never steps back. The alternate stamp is the main stamp minus that origin. Because both come from one origin, shifting the origin itself shifts the main stamp and leaves the alternate stamp unchanged, since the offset cancels in the subtraction. So I add a signed field to EmulatorOptions and fold it into the origin when the loop is built. I rename the origin to clockOrigin_us_, because it is no longer the wall time. PeekStreamPayload uses the same origin, so it follows the offset without further change.

The edge case is the unsigned origin: a negative offset larger than the time since 1970 would wrap around. CheckOptions already validates the options, so it rejects such an offset there with std::invalid_argument, and nothing odd reaches the loop. The command-line tool needs a signed parser, because the existing unsigned one refuses a leading minus. It also needs a --timestamp-offset entry in the usage text, which mentions -37000000 for the UTC-versus-TAI camera.

The test pins three offsets: zero, -37 s and +1 h. For each, it reads the wall clock before connecting and again after the first point-cloud line. It checks that the main stamp at payload offset 27 lies within that window shifted by the offset. It checks that the alternate stamp at offset 19 stays between zero and the elapsed window. Finally it checks that an offset reaching before the epoch makes the constructor throw.